The serial channel decides when to raise OnComm using a fixed byte threshold, so callers cannot change how many received bytes must be waiting before they are notified. Callers need to set this receive threshold themselves, in the way the classic comm control's RThreshold property allows. A value of 1 should notify on every arrival. Each freshly opened port should start again from the default.

Today onReadyRead compares m_port.bytesAvailable() against the constant kNotifyThreshold. At or above it, the channel stops the quiet timer and emits OnComm. Below it, it waits, and onLineQuiet emits later if data is waiting but still under the threshold. Because the threshold is a compile-time constant, a caller that wants to react to every byte, or to larger blocks, has no way to ask for that. I'll add a member m_rThreshold and use it in both places in place of the constant. The two comparisons need to stay complementary so that either the immediate path or the quiet-line path fires, and never both.

The setter clamps the value with std::clamp to the range 1 to kReceiveQueue, which needs <algorithm>. Zero or a negative value would make the first comparison true even with nothing waiting and would disable the quiet path. A value above the receive queue could never be reached. setPortOpen resets m_rThreshold to kNotifyThreshold on each successful open. The member's declaration and default belong in the header, and any property wrapper may need a look. Tests should cover clamping at both ends, notification at exactly the threshold, quiet-line delivery below it, and the reset after reopening.